The sound board window is slow to appear because it opens the real sound device (PortAudio) before the window shows, and opening it can take a long time. The window should come up at once. The device should be made ready in the background. Nothing may play on a half-ready device: the first switch press, mystery pick or chosen file should wait for the device and then play through it in full.

Right now runSoundBoard builds a PortAudioSink and hands it to SoundBoard through Services::device. The constructor gives that device to WaveOutput at once, so the window waits on the device. I want the device to be opened on a thread of its own, started from showEvent. Until then WaveOutput runs on its clock sink, which it already uses when a device will not open. Services gets a factory callback, used only when `device` is null. An owned opener object reports `ready`, and SoundBoard then adopts the device. Swapping sinks mid-playback would be messy. So every handler that loads a sound (pressSwitch, pressMystery, selectFile after the dialog returns) first calls adoptDevice, which waits for the device if it is not ready yet. Nothing plays before the first press, so the swap always happens while silent. WaveOutput needs a useDevice that refuses while playing and falls back on the clock if the new sink fails to open. The output format may change, so wavFile_.setOutputFormat must run again. The thread probably makes setting JACK_NO_START_SERVER lazily unsafe, so that setenv moves ahead of QApplication.

The test should give a factory that sleeps before returning a capture sink. It should check that show() returns before the factory finishes, and that the first click waits. It should also check that the board's sink is the new device at the device's rate, and that every sample arrives through it.